CPGameObject's child list and name are becoming private, reachable only through read accessors. This benchmark still reads root.Children directly, so it stops compiling. It should go through the accessors and keep checking that the engine's pick matches the plain baseline.

This benchmark builds a PlainLevel from the root's children, copying each child's collision bounds into plain boxes. SameHits then maps a hit index from the plain pick back to the engine's object, by indexing level.root->Children. Both places reach into the public Children vector. The object is moving to GetChildren() and GetName(), probably so that the child list and the by-name table kept beside it cannot drift apart. The other benchmarks and the loader tests are making the same switch, so this file has to follow or the build breaks.

The fix swaps the field for GetChildren() in both places. It only works if GetChildren() keeps the same child order, because the plain index is matched against the engine's object by position. That ordering is not what SameHits tests: the plain level and the expected object both come from GetChildren(), so a check that passes does not show the accessor keeps it. Nothing else in this file needs to change.